When an engine start fails in a way a second start could mend, the connect retries at once. The failed engine may still be running at that point, especially if it reported it is stopping and takes a while to exit. It can still hold the control port and, on Windows, the TUN adapter, so the retry's engine can collide with it. A failed start should only be reported once its engine has actually gone, so that a retry never overlaps the old engine.

Today a start that fails discards its engine through stop_engine. That closes the engine's input and watches for reports. If the engine answers with a "stopped" report, stop_engine hands the process to hand_to_reaper, which lets it wait up to 5 s more on some other thread, and returns at once. The failure therefore goes back to the caller while the old engine may still be alive. The connect's retry then starts a new engine that needs the same control port and adapter, so the order of events is left to timing.

I don't want to make every stop wait, because ordinary stops are fine handing the leftover wait to the reaper. So I'll move the body of stop_engine into an internal stop that takes a reap function. stop_engine passes hand_to_reaper. A new stop_engine_and_wait passes a reap_here that runs engine_reaper on the caller's own thread, so an engine that ignores its closed input is still terminated and waited for. discard in the start path then calls stop_engine_and_wait. The cost is that a failure may now take up to the reaper's limit to come back. I accept that because a retry that meets a live engine is worse.

Tests should pin down three things. First, stop_engine_and_wait returns only after the process has exited: once when it leaves on its own 300 ms after its input closes, and once when it never leaves and is terminated. In both cases no reaper thread may keep the process. Second, a failed start with a 1000 ms linger returns only after the engine has written its leaving, and it must not be killed. Third, in the connect test, with lingers of 0 and 500 ms, the shared file must read first start, first leaving, second start, and no orphan clean-up should show up in the log.